Opening a page that holds many large photos costs more memory than it should. The stored JPEG bytes of each picture are held twice while the page is read: once as the property's bytes and once as the picture's copy. A page of twenty 12-megapixel photos should open without that double hold.

Today DefineBinaryProperty reads the property's length, fills a QByteArray with that many bytes, and wraps it in a TMemoryStream for readProc. The graphic reader then calls ReadGraphicBlock, which reads the block with stream.ReadBytes(length). That is a second full copy. When the block runs to the end of the property, which is the usual case for a stored picture's file, the copy is wasted. I want to move the buffer into a stream subclass that can hand back the remaining bytes without a copy. The stream must hold the only reference to the buffer; otherwise detaching on the remove would copy anyway. So I move the bytes in and clear the argument. TakeRest copies Data() into a local array, clamps the position to the size, clears the stream, and removes the prefix. With a position of zero the remove does nothing. The ComponentReader header needs Stream.h.

ReadGraphicBlock only takes this path when the stream is that subclass and the length equals Remaining(). Any other case keeps ReadBytes, so readers that are not at the end behave as before. A save/open test should store an album photo and check that the reloaded JPEG has identical bytes, is still undecoded, and draws the right colour. The editor open test should check that the page is inflated only once. A benchmark should measure the peak memory of opening a 20-photo page.